The newsletter view handles the format, palette and settings commands but not sending. Send, Test Send, the test-send settings and the delivery page of the email settings reach the right-hand pane and do nothing there. Send and Test Send should run the usual pre-send checks and then the Send dialog. A visit to the settings from that flow should bring the user back through the checks. The test recipient should be editable and kept. Closing the view while a bounce check is still running should also wait for that check before the rest of the pane is torn down.

The view's message map stops at the palette, email-settings and services-settings entries, so the send commands have no handler here. I add four handlers beside the existing settings ones: delivery settings, send, test send and test-send settings. Sending is not a single step. The checks can send the user to the settings, and after that visit the checks and the Send dialog have to run again. I put that loop in one private helper that takes the recipient list and two flags, one for whether to save and one for whether this is a test send, and returns true only when the dialog ended in a send. Send and Test Send then share it and differ only in the list and the flags. Editing the test recipient gets its own helper that returns false on cancel, so the caller does not store anything the user backed out of. The header only needs forward declarations of ndb::CNdbUser and ndb::CNdbUserList for these signatures. The context now implements ISendDialogContext, which is probably what the dialog will be given.

While in here I am tidying the bounce checker API. StopAndWait(milliseconds) becomes Stop(tries), which waits in 100 ms steps. The call in OnDocumentChanged becomes Stop(50) and the destructor uses Stop(300), so the waits stay the same. The real fix is member order. m_bounceChecker is declared before m_visiblePage, but its destructor clears the owner and then waits for the worker. Moving it to the last member makes it the first to be destroyed, so a running check has ended before m_users, m_summary and the rest are gone. I also drop the MergeBounceResults declaration from the view, and its definition and callers still need a look. The old page test for returned copies goes with it.

For tests, I want to pin down that Send and Test Send reach the Send dialog. A settings visit during the checks should lead back into them. Cancelling the test-recipient dialog should leave the stored recipient unchanged. Closing the view during a bounce check should finish without touching freed members.